The launcher's built-in path defaults are absolute Windows-style locations under c:\, such as c:\roms, c:\snap and c:\flyers. On any other system, or any machine set up differently, a missing settings file leaves the launcher looking in places that do not exist. The defaults for the info file and the roms, snapshot and flyer folders should be found relative to the folder the launcher runs from, as the emulator's own folder defaults are. The deliberately unrunnable emulator placeholder should stay, with its purpose explained.

Today LauncherSettings defaults MameinfoDat to ".\\mameinfo.dat", and RomsDir, SnapshotDir and FlyerDir to absolute c:\ paths. The backslash form only works on Windows, and the drive-rooted folders are guesses that rarely match a real setup. I want "./mameinfo.dat", "./roms", "./snap" and "./flyers", which resolve against the working folder on every platform, since Windows also accepts forward slashes. MameExe keeps "c:\\fix_the_ini_file.exe" on purpose. It should never run, and its name in the failure message tells the owner to fix the ini file. I'll say that in a comment so nobody "fixes" it to a relative path. The loadSettings header should also mention that it removes leftovers from an interrupted write beside the settings file and game cache, since that behaviour lives with it.

The test should create mameinfo.dat and the three folders in a temp directory, switch into it, load settings from a missing ini, and check that each default path exists. It must then restore the previous current path. Separately, the save-failure test's root handling needs another look. It should expect a read-only or locked file to be refused even when running as root, because that file should be left alone.